Today a client can only drive the motors with raw speed-register values. Those values mean different things in different controller modes, and in modes 1 and 3 a value of 128 is full reverse. We want a way to drive each wheel by signed steps either side of the stop. The command line and the server need to share one bound on those steps, and the server should report that bound to clients in hello.

This header holds the bounds, defaults and statuses that the command line and the server share. Each is written once so that the server can tell them in hello's "limits". The shared list has a drive time limit and servo limits, but nothing that caps a wheel's speed as a signed step count. The new wheels command needs that cap in two places: its parameter ranges for left and right, and the limits object the server reports as "wheel_steps", given as the range from minus to plus the bound.

I don't want to write 127 here again. I'll include the md23 header and define MaxWheelStep as md23::FullestStep, so the protocol's cap and the controller's cap can't drift apart. ServoCount already works this way with sd21. A test should check that hello's limits report wheel_steps as the negative and positive of FullestStep. It should also check that a wheels request with a value one past either end is rejected.